In the line layer's property page, the line width and the fill cell size accept any text. A bad width (negative, non-numeric, or too large) goes to a width edit that deals with it in its own way. A bad cell size is dropped, and the old value is quietly written back by hand. Other property pages now refuse bad text at the item itself and show the stored value again. This page should do the same for the width and the cell size, so users get the same feedback everywhere and nothing unreadable reaches the layer's pen or brush.

Right now `CPropListLineLayerLine::InitPropWnd` builds the line group with `CreateLineProp(grouptext::kLineStyle, kLineGroupId, false)` and gives it no text rule. The fill group from `CreateFillProp` also has no rule on its cell size. All checking happens later, in `OnLayerItemChanged`. The width goes through `planemap::EditWidth(item, &pen.width)`. The cell size goes through `ReadFillSubItem`, and when that fails the code writes `brush.size / 100.0` back into the item with a `"%.2f"` format. So the page does accept the text, and only then either undoes it or leaves it to the edit helper. The pages changing alongside this one attach a rule when the item is built, so the list refuses the text before any handler runs. This page is behind that pattern.

For the width I plan to pass `planemap::WidthRule()` to `CreateLineProp`. I will then read the accepted text with `planemap::ReadWidth(ItemText(item), &pen.width)` from PlaneReaders. The rule and the reader should come from the same place so they agree on what is valid. I am not writing a local reader, because a separate copy of the limits would drift.

The cell size is harder. `CreateFillProp` belongs to the shared framework, so I reach the cell size as sub-item 4, cast it to `CBCGPropFloat`, and call `SetTextRule` on it. The rule accepts a number of 0 or more whose hundredths a float can hold, using `numtext::PositiveOrZeroNumber` and `numtext::FitFloat` with `kHundredths`. That is meant to match what `ReadFillSubItem` stores. I still need to check that it refuses nothing `ReadFillSubItem` accepts. Relying on index 4 is fragile, so the `dynamic_cast` guard means a reordered fill group loses the rule instead of crashing. Once the rule is in place, the manual restore in the cell size branch can go. If a refused value somehow got through, the brush would just stay unchanged, and the text would still be wrong until the next refresh.

Showing the values also needs a change. A refused edit needs a way to put the stored width back, and that text should match what a refresh shows. At present `RefreshLayer` has `geoitems::ShowPen` format the width with `"%.2f"`, reads that text back, truncates it, and sets it again. I will move the formatting into one helper that shows `pen.width / 100.0` through `numtext::Shown` at two decimals. `ShowPen` then gets `nullptr` for the width item, and `RefreshLayer` still runs `TruncFloatString` on the result. I will also override `ShowItemAgain`. For the width item, when there is a layer, it reads the pen from `m_pLayer` and shows the helper's text. Every other item, a null item, or a missing layer falls through to `CWndLstPlane::ShowItemAgain`. The header needs the new declaration, and the `SameTypeEdits.h` include is no longer used here once `EditWidth` is gone. I should confirm nothing else in the file depended on it.

One thing to keep in mind: `ShowItemAgain` does not run `TruncFloatString`, but `RefreshLayer` does. So the width shown after a refused edit can differ in trailing zeros from the width shown after a refresh. I should decide whether that matters before finishing.

Tests should check the following. A negative, non-numeric, or oversized width is refused, the layer's pen width is unchanged, and the item shows the stored width again at two decimals. A valid width reaches `pen.width` through `ReadWidth`. A cell size of 0 is accepted. A negative cell size, or one whose hundredths overflow a float, is refused and the brush is unchanged. A valid cell size still reaches every selected line through `GiveLinesFillField`. The other fill fields and the style and colour items should behave exactly as before.